Script execution through the WebDriver host can hang forever when it overlaps a page load. If a client runs a script just after a navigation starts, or while the page's own navigation is underway, the call can land in the document that is about to be replaced. That document's pending promise work is thrown away when the new one commits, so no result ever arrives and the command never completes. Script calls should always get an answer. They should either run against the committed document, or fail with a "javascript error" that the client can retry.

Today `call_function` builds an `argsJson` variant and hands a heap-allocated `ScriptRequest` to `webkit_web_view_call_async_javascript_function`. Once the call is sent, the callback is the only thing that ever invokes `done`. That assumes WebKit always calls back. But WebKit only answers once the function's promise settles. A call that reaches the web process after a load has started, but before the new document commits, runs in the outgoing document. Its promise is dropped unsettled at commit, so the callback never fires and `done` is never called. The same thing happens to an async script that is still waiting when the page navigates itself.

There are two separate cases. The first is a call made while a load is pending commit. I can avoid that one by holding the call and sending it only after the commit, or after the load ends without committing. The second is a call already in flight when a commit happens, which I can't prevent. For that one I need to answer it myself with an error at `WEBKIT_LOAD_COMMITTED`. If the callback does turn up late, that result must be ignored instead of calling `done` twice.

I'll put this state in a per-view object attached with `g_object_set_data_full`. The view then owns it and frees it on finalize, which avoids threading lifetime through `WebKitViewHost`. It keeps an `awaiting_commit_` flag, a queue of held sends, and a list of in-flight calls. The flag is set on `WEBKIT_LOAD_STARTED` and also from `notify::is-loading` going true. It is cleared on commit, on finish, and when `is-loading` drops to false. That last case covers loads that fail or are cancelled before committing, so held calls aren't stranded. When the gate is first attached to a view that is already loading, I seed the flag from `webkit_web_view_is_loading`. The view may be mid-load with no commit yet, and I'd rather hold briefly than strand the call.

Each in-flight call becomes a small `ScriptCall` object. It registers with the gate, unregisters when destroyed or answered, and has an `answered_` guard so `done` runs at most once. The async callback still owns it through a `unique_ptr`. When the gate answers it early, the gate only detaches itself, and the object stays alive until WebKit's callback frees it. When the gate is destroyed along with the view, it detaches every tracked call so none of them points into freed memory. It also flushes held sends with `view_alive == false`, and the wrapper in `call_function` turns that into `no_window()` without touching the dead view. The held lambda captures the raw `WebKitWebView*`. That only works because the gate tells it whether the view still exists, so the lambda must never touch `view` in the false branch.

One detail is reentrancy. `done` may trigger more client work, including new script calls that register with the gate. So when I end stranded calls or release held sends, I first `std::exchange` the vectors out and iterate over the local copies. `<vector>` needs including. `std::erase` relies on C++20, which the existing `std::unexpected` use probably already implies. The old `ScriptRequest` struct goes away once `send_call` takes over the callback body, with its `done` calls now going through `ScriptCall::answer`.

Tests should cover four cases. A script issued immediately after starting a navigation completes against the new document instead of hanging. A long-pending async script interrupted by a page navigation returns a "javascript error" about the document being replaced, and a late result from WebKit does not produce a second response. A script issued during a load that fails before committing still gets sent and answered. And a call held while the view is destroyed reports no window.